The list commands only check that an --entry value has 1 to 21 digits. An entry of, say, 3 or 13 digits passes that check and gets sent, but a terminal only stores six-digit card numbers, or twelve digits when the card's six-digit password is included. Such entries should be rejected before sending, with a clear message saying what lengths are accepted.

Right now `--entry` is checked only against a 1-to-21-digit range. An empty or 22-digit value gets the "must have 1 to 21 digits" message, but any value in between is accepted as is. A terminal's list holds either a six-digit card number or twelve digits made of the card number and its six-digit password (that form is for attendance terminals). So "123" or "1234567890123" passes our check and only fails once it reaches the device. I want a second check, run after the generic digit-count check, that accepts exactly 6 or 12 digits. Its message should name both forms and echo the actual count and value, e.g. "not 3: '123'". Keeping the existing 1-to-21 messages for empty and overlong input means those test cases stay valid. I'm not replacing that range check with this one.

The check has to apply to every list subcommand that takes `--entry`. At least `add` and `query` need it, and the others probably do too, which I should confirm. The tests should pin down a short case and an over-twelve case through different subcommands, plus the exact wording of the message. They should also cover the ordering: empty and 22-digit input still hit the earlier message rather than the new one.